The backend contract suite has nothing covering queries that outlive the PosDatabase they were made from. A query can be streaming a forward-only cursor, or a prepared statement can have run, when the database object is destroyed. We want a contract test on every backend proving that this teardown is clean and that a row already fetched can still be read afterwards.

The BackendContract fixture connects its shared m_database in setup. It only builds the ConnectionDescription as a local, so no test can open a second, independent PosDatabase against the same file. For this test I need a database I can destroy in the middle of the test. So I keep the description in a member, m_description, assigned after ConnectTo. The test then makes its own PosDatabase with std::make_unique, connects it with that description and resets it while queries still refer to it. Using the fixture's m_database would not work, because it lives until the test ends.

The test opens a forward-only PosQuery on amostra ordered by id and leaves its cursor open. It also executes a second prepared query. Then it destroys the database and checks that AsInteger("id") on the streamed query still gives 1. That assumes the fixture's amostra has id 1 as its lowest row, which I should confirm. The test runs under both Sqlite and OdbcSqlite. Whether PosQuery holds the row values itself, and whether finishing the statements after the connection is gone is safe on each backend, still needs a look in PosQuery and the backends.